Decoding a compressed picture should size its output buffer from the bitmap's own file header, so large pictures are not grown step by step. That header comes from the file and may be wrong. A file size that is zero, too small, or absurdly large must still decode to exactly the stored image, with no bytes cut off or added. This must hold for in-memory streams and for streams read in chunks.

Today `InflatePicturePayload` reserves a first guess of `kFirstGuess` or twice the input, clamped by `believable`. Once `kHeaderBytes` are out, it reads a "BM" header's file size to make room. I am changing it so the first inflate call fills only the stride byte and the file header whenever the stream could inflate past `kFirstGuess`. The file size then sets the buffer once. That makes the header value matter more. If it is trusted carelessly, a small claim could stop the output early and a huge one could reserve or report too much. The growth path, the `maxPayload + 1` cap and the `min` against what the stream could inflate to should cover this, but I want a test that pins it.

The test writes claims of 0, 10, 4000 and 0xFFFFFFFF into bytes 2 to 5 of a 600,000-byte image that starts with "BM". The image is patterned so it compresses well. The test deflates it with stride 1 and checks that both `Decompress` from memory and `DecompressGraphic` over a `TSpanStream` return the image byte for byte. The chunked path matters because there `input.Left()` may be unknown, so `mostAtOnce` probably saturates and only the header caps the size. A claim of 10 is smaller than the header itself. The largest claim must be bounded rather than believed.